The Windows tests check which functions jw0trc64.dll exports, but nothing checks which libraries it depends on. A new run-time dependency could slip in unnoticed and break deployment. The tests should fail unless the DLL imports only kernel32.dll, msvcrt.dll and zkmzf.dll, compared case-insensitively.

The test helpers can already read a 64-bit image's export name table. ReadExportNames finds the PE header, checks that the image is 64-bit, and maps RVAs to file offsets with a local lambda. An import reader needs the same header walk and the same RVA mapping. Rather than copy that code, I move it into file-local helpers: a ReadLayout step, FileOffset, and a DirectoryAddress that indexes the data directory, where export is entry 0. ReadExportNames then uses these helpers, and ReadImportNames can share them. ReadLayout should also check that the PE signature offset lies inside the image before it compares bytes.

The new test reads jw0trc64.dll from BinaryDirectory and collects the import names. It lowercases each name with std::tolower, casting through unsigned char, because import names vary in case. That needs cctype. It then compares the result as a set to exactly kernel32.dll, msvcrt.dll and zkmzf.dll. Using a set ignores order and duplicates, but the test still fails on any extra or missing library. The test should assert that the import read succeeds, so that a parse failure is not mistaken for an empty import list.